Log paths and bad command-line values are printed as they are, so a name that contains a newline, tab or terminal escape byte can break a summary or error line or spill control codes onto the terminal. Every shown name and argument should stay on its own single line.

Right now the usage errors put the raw value into the message, as in the --report and --decimal-separator texts and "unknown option " + a. PrintSummary streams run.log.string() directly. A path or argument with '\n', '\r' or ESC in it therefore splits the line or sends control sequences to the terminal. I want one helper in the number-text module, EscapeControls(std::string_view), declared next to FormatUptime. It copies every byte at or above 0x20 except 0x7F and writes \n, \r and \t as short escapes. Every other control byte becomes \x followed by two lowercase hex digits.

Bytes at 0x80 and above go through unchanged, so UTF-8 names stay readable. A plain backslash is not escaped, so the output is for display and can't be turned back into the name. The callers are the argument errors and a small Name(path) wrapper for summaries. Tests should check "a\nb" → "a\\nb", 0x1B → "\\x1b", 0x7F → "\\x7f", a tab, an empty string, and that a UTF-8 multibyte name is kept byte for byte.